Once a symbol table is built, it keeps nothing that describes its persistent data or the interface pointers held in its symbol memory. Each loaded table should carry both, built when the table is created and released with it, so that callers can query them from the table.

Right now CLnkSymbolData::Create builds the table, deletes it and returns null if the build fails, and otherwise returns it. The destructor only frees the module-memory arrays (types, sub-item tables, handle table). Nothing tied to the table describes its persistent image or its interface pointers, so anything that needs them has to work them out again. I will add two owned pointers that start out null. Once the build succeeds, Create fills them through CLnkPersistentImage::Build and CLnkInterfaceList::Build. The accessors PersistentImage() and InterfaceList() expose them, and the destructor releases them with MxDelete. I build them in Create and not inside Build, so both pieces see a table that is already fully built.

Edge case: when memory for the image or the list runs out, the table still goes in with a null pointer, and it is not refused. That is why the accessors document null. Calling MxDelete on null probably does nothing, but I still need to check that. Tests should pin down three things: a table without persistent data or interfaces gives null, a table with them gives objects that point back at it, and destroying the table frees both.